A batch export now builds its export options directly, without going through the dialog. It cannot clearly say "no IDEX file": today that case is just an empty string. An empty `--idex` should mean no IDEX file, so the project gets only the field file's points. A given path should pass through as typed.

`ExportOptions::IdexFile` is a plain `std::string`, so "no IDEX file" can only be an empty string, and every reader has to know that convention. The batch front is moving to fill `ExportOptions` straight from the arguments instead of driving `ExportDialogModel`, so the IDEX choice now arrives through this struct. I want the absent case to be part of its type. I could keep the empty string as a sentinel, but then nothing forces the conversion code to check for it. So I make the field `std::optional<std::string>`, with a comment saying what none means. Its neighbours' comments get realigned.

When the batch front takes the choices, an empty `--idex` value becomes `std::nullopt`, and any other value is stored untrimmed. The Projectfile and Fieldfile comments say those two are trimmed by whoever fills them, but IdexFile is meant to travel as typed. The code that reads IdexFile probably needs a look to test `has_value()`, and `RunExportJob` callers will assign the optional. The tests should pin down three things: `--idex k.idx` yields `"k.idx"`, `--idex ""` yields `std::nullopt`, and the export job still converts when given an IDEX value.